When syncing a folder fails, or when a path that is a folder or a device is opened as a file, the file system returns failure but records no cause. Every other failed file call records why it failed. Callers and logs then see a bare failure with no reason. These failures should record their error number the same way, so the cause is reported consistently.

Today `syncFolder` returns false when the `::open` with `O_DIRECTORY` fails, or when `fsync` fails with anything other than `EINVAL` or `EROFS`. In neither case does it call `NoteFileError`, so `LastIoError` keeps whatever was there before. `open` has the same gap. It checks the descriptor with `fstat` and refuses anything that is not `S_ISREG`, but records nothing. When `fstat` succeeds there is no errno to pass on. I plan to report `EISDIR` for a folder and `EINVAL` for any other non-regular file, and use the real errno only when `fstat` itself fails. In `syncFolder` I note errno when the open fails and when the sync fails. `EINVAL` and `EROFS` from `fsync` still count as success, because some file systems cannot sync folders. While I'm here I'll wrap both calls in `RetryOnEintr` like the other calls. Separately, the mapped-file `sync()` should also answer for a write-back that failed on the background thread, since the system reports that error only once.

The test should be table-driven. For each case it clears the error, checks the call returns false, and compares `LastIoError` to the expected kind and errno. The cases are a missing folder (`ENOENT`), `/dev/null` as a folder (`ENOTDIR`), the test directory opened as a file (`EISDIR`), and `/dev/null` opened read-write (`EINVAL`). I expect the kind to be `Other` for all of these, which probably depends on how `NoteFileError` classifies them. A final check confirms that syncing a real folder still succeeds. The test file needs `<functional>` for `std::function`.